In the quick order cancellation form, the Book field always offers the same choices whatever market is selected. The lending market, for example, still offers the negotiated book "NT", which it does not have. The Book list should offer only the book types that exist in the selected market, start on "ALL", and follow the user when they switch markets.

Today PrepareQuickCancelForm just calls SelectWord(fBook, "ALL"), and nothing in it adjusts the Book field's word list. Validate on fMarket refreshes the branch, user and symbol through SetQuickCancelBranchUser and SetText, but it leaves the book list alone. So the list is probably whatever the standard layout set up, and a market with fewer books, like lending, still accepts a book it cannot have. I'll add a helper that clears the fBook list and fills it per market: the capital market (0) gets RL, ST, SL, NT, OL, RD, AU and ALL, and lending (1) gets RL, SL and ALL. It then selects "ALL" and sets the list option. Any other market value returns without touching the list. I call it both when the form is prepared and when the market is validated, so the list is filled on entry and rebuilt each time the market changes.

The test should check that the Book field reads "ALL" in the lending market, that "NT" is rejected there while "SL" is accepted, and that after switching to "CM" the field is back on "ALL" and "NT" becomes selectable.